The particle box record and its table capacity live inside this header, which also carries the neighbour-box counting helpers. Other code that only needs the box record is forced to pull in this header. The record and its capacity should be reachable on their own, with no change to their layout or meaning.

Right now this header defines PTCL_BOX_CAPACITY (10240) and the PTCL_BOX struct with its fields and their comments: corner or STAR centre coordinates, width and height (zero for STAR boxes), score or weight, class_id, angle psi in degrees, and distance for generated neighbours. It also declares the neighbour-count logic that relies on that capacity. Any reader or writer that wants only the record must include this file. I am moving the definition into core/ptcl_box_record.h and including that here. Code that includes this header then still gets the same names, so nothing downstream has to change. Keeping a thin include is better than making every user switch headers.

The new header has to hold the struct with the same member order and types, plus the capacity constant, and it needs its own include guard. That way files that include both headers don't get a redefinition. I still need to check that no file relied on some other definition being pulled in along with the struct. A build check should confirm that sizeof(PTCL_BOX) and the capacity value are the same as before. It should also confirm that a file including only the new header compiles.